The window tests repeat much of what the end-to-end scenarios and the unit tests already check, such as stopping an alarm from the tray, a message window's text, title and place on top, saving a good data-file name, and the close box. The overlap makes the suite slower and harder to read, and one behaviour change breaks several tests at once. Each window test should check only what it alone can show. Where another test covers a behaviour, the comment should say so. The unit test tables should drop rows that repeat other rows.

Today the window test class carries several things that mostly duplicate other tests. trayWindow loops over three tray activations, including a left click that stops the clock timer. It then opens the help page and plays a sound with no playable wave so the error box shows and the timer is held. messageWindow also opens a message window and checks its text, that it is topmost, its timer and its dated title. alarmSetChimeAndExit closes Alarm Set through the close box. chooserModesAndSave saves a good name and reads the written Alarms.dat back. settingsBoxesAndRoundTrip closes the settings once, checks the AllFont and the Setting slot strings, then reopens the window.

Much of this overlaps the end-to-end alarm and persistence scenarios. Those already show Stop from the tray, the message's text, place on top and title, the close box on Alarm Set, a good chooser save, and what closing the settings stores. So I cut those parts and make each comment name the scenario that owns them. I keep the tray cases where nothing stops: a context click, and a trigger while a sound error box holds the tray. Both still expect Timer1 to stay active. For the help page and the sound error box I still need to check that other tests cover them before I drop those checks here. The same pruning applies to the unit test tables: the "1 PM is 13" and "second 60" rows, the extra 9:00 add in the sorting test, and the "no settings file" and "both" rows in the message-input table.

The helpers shrink with this. The slot and writeSlot wrappers end up with too few callers to justify them, so the three remaining uses call settingsFile().writeSlot and readSlot directly. messageInput is now only ever called with a message, so its boolean goes. The cleanup slot that reset m_h probably isn't needed if each test builds a fresh harness in init, but I should confirm that before deleting it. Dropping the qWaitForWindowActive wait in alarmSetAddAndDelete speeds things up, but the key clicks must still reach cbHour without it.

Some tests now start from a different state and need care. In alarmSetListsAndMessages I no longer write bell.WAV and open the popup to fill cmbSong. I add "bell" to the combo directly, and the play button should then ask for appPath plus "bell.wav" in lower case. In chooserModesAndSave I create b.dat with the harness's touch helper, which I still need to check exists, and I cancel the chooser that refused WPAPER. Edit then opens b.dat, assuming it is the only entry at row 0 once the refused name wrote nothing. In settingsBoxesAndRoundTrip there is no earlier close, so ixo.ini probably doesn't exist yet. Just making a folder at that path should be enough to make the one close fail with the "could not be saved" warning, but I need to confirm that init does not write to that file.

I chose to delete the duplicates rather than keep them as smoke checks. Two tests checking the same behaviour fail together and double the work whenever that behaviour changes. A pointer in the comment keeps the link without the cost.

What must stay pinned here: the timer keeps running for non-stopping tray clicks. The fallback window shows and hides when there is no notification area. Font sizes from slot 7 are honoured or fall back to the default. The play button plays the picked sound. The message shade, view and double-click rule still hold. A refused chooser name is corrected with the warning. The log-in buttons and the unwritable settings file are still reported.